The batch runner quietly accepts `--feedback` and `--xlsx` more than once, and the last one given wins. An argument list that picks up a stray handed-in file named like `--xlsx=...` among the submissions can therefore redirect an output without any warning. Naming either output twice should be a usage error, the same as `--assignment` already is.

Right now `ArgumentReader` overwrites `options_.FeedbackDirectory` and `options_.XlsxFile` on every occurrence. Only `--assignment` rejects a repeat, and it does so with its own inline check and its own Japanese message. The risk is the argument list itself. Submitted files end up on the command line, so a file whose name looks like `--xlsx=...` or `--feedback=...` can replace the output the teacher actually asked for, and nothing tells them. Since these options name where results are written, a repeat is almost certainly a mistake rather than an intended override.

I'd rather not copy the inline throw three times. A small static helper that takes the option name and whether the value is already set gives all three options the same wording, "<option> は 1 回だけ指定します". For `--assignment` the text comes out exactly as it is today, because the name passed in is the literal option string. The check has to run before the assignment, and `has_value()` is the right test: `NonEmpty` rejects an empty value anyway, so a set optional always means the option was already given. Tests should cover a repeated `--xlsx`, a repeated `--feedback`, and a repeated `--assignment`, each failing with a usage error that names the option. A single use of each should still parse.